The evolution notes measure a change in percent even when the earlier value is zero or nearly zero. The weekly note can say "taxa de acerto saiu de 0% para 65% — 6.500.000.000.000% melhor". The period-comparison note ranks a rise from 0,04 % to 2,5 % of operations without a stop first, by a "6.150 %" jump. The comparison page already handles such values by showing both and explaining why no percent is given. The notes should do the same: state both values and the reason. Such notes should also not outrank measured changes or count as a small improvement.

Today `notas_semanais` computes the improvement as the change divided by `std::max(std::fabs(*prev), 1e-9)`. When last week's value is 0 or close to it, that gives an absurd percentage, and it goes straight into "— {4:%} melhor." and into `quanto_melhorou`. `notas_de_comparacao` is slightly better: it skips a previous value under 1e-9. But a share like 0,04 % passes, and its huge `pct` puts it at the top of the stable sort by `pct`, so it can crowd out the three notes that are really measured. Both functions write the values with `textos_da_mudanca`, which picks decimals that make the change readable. That is the wrong choice when no change is being stated.

The comparison page already has this rule as `pequeno_demais`, plus two fixed strings for "Antes era zero…" and "Antes era quase zero…". Rather than copy that logic here, I am moving it into the shared metrics header as `sem_base_para_mudanca` and `por_que_sem_base`. The page and the notes then apply one test and use the same wording, which is the whole point of that shared table. The rule is unchanged: amounts and `risco_pct` count as no base when they read as zero; shares of operations count when `percentual_curto` gives "0%" or starts with "menos de". The reason text says "zero" when the magnitude is under 1e-9 and "quase zero" otherwise.

In the weekly note, when there is no base, I drop the percent clause and append ". " plus the reason. I take the values from `valores_texto` instead of `textos_da_mudanca`, behind a small helper `valores_da_nota`, so the two values shown are simply the ones that tell them apart. The pct pushed into `quanto_melhorou` becomes `MELHORA_PEQUENA`, so the later consolation wording ("Pode parecer pouco") is not triggered by a change nobody measured. I need to check that the threshold comparison makes `MELHORA_PEQUENA` count as not small. Since a base now always exists for the division, the `std::max(…, 1e-9)` guard goes.

In the comparison notes, each candidate carries a `sem_base` flag. The sort puts every measured candidate before every unmeasured one. Among measured ones it keeps descending `pct`. Among unmeasured ones the comparator returns false, so the stable sort keeps the `METRICAS_SEMANAIS` order. The comparator stays a strict weak ordering. The text splits into an optional " — subiu/caiu X%" clause and an optional reason sentence after the period sentence. The reason sits before the "Faz parte" line on a worsening. The existing 1e-9 skip and `LIMIAR` stay in place, so a previous value of exactly zero still never becomes a candidate.

The page file needs its private helpers and constants removed, with the calls switched to the shared ones. `#include <cmath>` has to come along with the move. Separately, a week without wins should leave payoff empty, so that no note compares payoff against a 0 that never existed. That looks like the history-row side, and `motivo` on the page now distinguishes payoff without gains from payoff without losses.

Tests should pin several things. A window going from 2.500 operations with one unstopped to 40 with one should order its notes as drawdown, hit rate, then the no-stop note last, and that last note's text should read the values "0,04%" and "2,5%" followed by the "quase zero" reason and "Faz parte". A weekly improvement from 0 % hits to 65 % should give exactly the "Antes era zero" text, with no percent and no "Pode parecer pouco". A case with an almost-zero unstopped share should give the "quase zero" text. A winless week should produce no payoff note.